RADIUS accounting in the alert server is optional today. Whether it is built in depends on whether RadiusAcc.h happens to be found, so a missing header quietly produces a daemon that never sends accounting records. RADIUS accounting should always be compiled in, and a missing header should fail the build.

Right now both the AlertServer init code and the file with forwardToRadius probe for RadiusAcc.h with __has_include. They define TOCSIND_HAS_RADIUS_ACC when the header is present, and that macro guards two things. One is the call to RadiusAcc::instance().init() in AlertServer::init. The other is the push of event text in forwardToRadius. If the header drops off the include path, init skips RADIUS setup without any message. forwardToRadius keeps returning true for events that have an accounting record, yet nothing is pushed, and no log says why.

I'll include RadiusAcc.h unconditionally and remove the macro together with both guards in both files. A missing header then becomes a compile error. Init will fail with "init radius acc failed" when RadiusAcc can't start. I'll also check whether the macro is used or set anywhere else, such as build scripts. A test should confirm that init returns false when RadiusAcc init fails, and that a non-empty accounting event text reaches RadiusAcc.